The About box constructor is one long block. It builds the grey panel with the banner, the program name and version, the maker's links and the ZIP library links, and then the OK button. After that it wires up the clickable labels and the button, sets the captions and runs the form setup. That makes it hard to read and hard to change. Other dialogs in the program are being split into smaller construction steps. The About box should be organised the same way. How the dialog looks and behaves must not change at all.

Today the TAboutBox constructor creates the top vertical layout and then builds Panel1 inline. Panel1 is a QFrame with a Panel shape and a grey window palette of 224, 224, 222. The constructor adds Panel1 to the top layout right away, then fills it with the program icon, the images, the labels and the library links in centred rows. Still in the same body, it creates OKButton and connects each TClickLabel to Label2Click. It connects OKButton to OKButtonClick, then calls SetCaptions and FormCreate. The panel content is the bulk of it, and it hides the overall shape of the dialog.

I plan to move the panel construction into a private helper that builds Panel1 and its contents and returns the frame. The constructor becomes a short outline: add the panel, add the OK row, connect, set captions, run FormCreate. This matches how TfRestore and TfilterWin are being split into build helpers that return a widget or layout for the constructor to place. I am not also moving the OK button or the connections into helpers, because they are only a few lines and read fine where they are. The helper needs a private declaration in the header, after the existing public member pointers.

Order is the one thing to check. The connect loop uses ProgramIcon, Image1, Label2, Image2, Lsupport, Label1 and Label5, so the panel must be fully built first, and it still is. The parents stay the same: Panel1 is created with this as parent and the labels with Panel1. The widgets keep their object names, so a test can still look them up by name. A test should confirm that the panel comes before the OK button in the layout and that clicking a link label still reaches Label2Click. It should also confirm that OKButton is still the default button.